When reading the options file ends early in a way the code treats as normal, such as no shared settings folder, keeping options switched off, a missing file, or a wrong header, the log's call stack keeps the function's entry open, so later log lines are nested too deep. A missing options file also leaves the file status showing an error that the next unrelated file operation then inherits. Separately, anything that reads options before start-up has loaded them gets uninitialised values rather than the built-in defaults. All three should behave cleanly.

In ReadOptionsFile, every handled early return calls trace.Exit(kLogHandled, phase). A handled value given to Exit records the point but does not close the function's entry in the log's call stack, so each of these paths leaves g_callDepth raised. The failed-Open path also has a second problem. When reader.Open(path) returns 0 the function leaves at once, while the bad-header path resets g_fileStatus to kFileOk before it returns. Whatever status the failed open set therefore stays in place, and the next file operation, such as a write to the all-users file, starts out looking failed.

I don't want to change what LogScope::Exit does with kLogHandled. Other outcomes, like a minor registry failure, are meant to leave their entry open, and changing Exit would shift every caller at once. Instead I'll add a small ExitHandled helper in this file's anonymous namespace. It records the phase with trace.Step(phase, kLogHandled) and then calls a plain trace.Exit(). All the handled early returns will go through it, and the failed-Open branch will also set g_fileStatus back to kFileOk. The failed exits, kLogFailed 3 and the others, stay as they are. The shared-config file has the same pattern in ReadManagerFile, EnsureManagerFile, ReadUserName and elsewhere, so it gets the same helper and the same status reset.

For the defaults, I'll apply ApplyOptionDefaults when the store's globals are initialised, using a namespace-scope constant, so readers before start-up see the built-in values. I still need to check whether ApplyOptionDefaults depends on globals from other translation units, because initialisation order across files isn't guaranteed. For tests, TearDown should expect g_callDepth to be 0. A run with no manager folder should show that ResetOptions leaves g_fileStatus at kFileOk and the zoom default in place.